The screenshot tool renders the program's windows and tabs to PNG files, but it never captures the menus. Their contents can't be reviewed without running the program by hand. Each menu of the main window's menu bar should also be saved, opened, as its own image.

Right now the tool builds a TfrmMain and saves the whole window, then switches tabDetails through its pages and saves each one. After that it moves on to an empty TfrmMain. A closed menu never gets drawn, so none of the menus ever appear in the output. I want to walk the actions in Main.menuBar(). For each action that carries a QMenu, I pop the menu up at a point mapped from 20 pixels below the main window's origin and pump events with processEvents so it lays out and paints. Then I pass it to the same Save helper and hide it before moving to the next one. Actions that have no menu are skipped.

I'm looping over the bar rather than listing the menus by name, so menus added later get captured without touching this file. Each file is named from the menu's objectName. That probably needs a check: if a menu has an empty or duplicate objectName, its file could be badly named or overwrite another. A useful test is that the tool writes one "menu-" image per top-level menu and that none of them is blank.